The command-line upload path reaches straight into POSIX: it calls isatty on stderr and includes unistd.h, and it hard-codes the "no pointer settings" object. That keeps the tool tied to Unix-like systems and bypasses the rule that each OS seam is chosen in one place. Upload should take its pointer settings and terminal check from the system's chosen backends, so other platforms can build and supply their own.

Today RunUpload builds a NoPointerSettings on the stack and passes it into the UploadContext. It decides whether to print the "\rUploading %d of %d reports" progress line by calling isatty(fileno(stderr)), which is why the file includes unistd.h. The backends header already says the window and the tool never construct an OS class themselves, and it is gaining factories for pointer settings and process information. So I can route both needs through it. I use MakePointerSettings() held in a unique_ptr and pass *pointer into the context, since UploadContext takes a PointerSettings reference. The terminal check becomes MakeProcessInfo()->IsTerminal(stderr). After that the unistd.h include can go, and platform/backends.h comes in.

The pointer backend stays null on every system for now, so a full upload still leaves the pointer speed and wheel lines alone. I also need to check that nothing else in this file still uses a POSIX call. NoPointerSettings is being removed in favour of NullPointerSettings, so every other user needs moving too: the window, the tests and the benchmark. A test should check that the upload still skips pointer settings and that the progress output depends only on IsTerminal.